Screen readers and other assistive tools cannot operate our custom XP-style buttons: they cannot invoke them the way they invoke a standard push button. These controls should be operable through accessibility tools like normal buttons, so keyboard and screen-reader users can use every form.

Today XPButton is a plain QWidget. Its click behaviour runs through buttonPressed and clicked, which are driven by mouse and key events. Nothing gives an accessibility layer a way to press it, so a screen reader's "press" action probably finds nothing to call. I want a shared accessibility hookup that both XPButton and ImageControl use. Each control calls installAccessibleControls in its constructor or setup, and the application setup calls it too. That looks safe to call more than once, but I still need to check that it is idempotent.

On the button I add a press() entry point for that layer to call. It does nothing when the button is disabled, sets LastButton to 1 as a left click would, and then calls clicked(), so existing Click handling runs unchanged. A test should pin down that press() on a disabled button emits nothing, and that on an enabled one LastButton reads 1 and the click fires once.